The fuzz harness always runs a compiled program on its own, so the case where a factory-default program runs first and leaves its globals as the super space of the next program is never exercised. Fuzz inputs can already carry a factory program as a virtual file. When they do, the run harness should run that program first, make its globals the super space, and then run the main program as it does today. That way the super-space handling gets fuzzed too.

Today FuzzRunProgram creates a run context and builds a ring from pFileName. It calls RunPubLoad and RunPubReset, and only when both succeed does it run up to FUZZ_MAX_SLICES slices with resumes. Nothing ever fills the super space before the program loads. The compile harness now writes the factory file and hands it to TokPubOpen. The entry points decide whether a factory is present: the source fuzzer checks whether FUZZ_FACTORY_NAME exists, and the raw bytecode fuzzer passes null. So FuzzRunProgram takes a second, nullable pFactoryName, and the declaration and its comment change to match.

I pull the load-and-reset pair into one helper so the factory and the main program share it. When the factory loads and resets, I run it for FUZZ_MAX_SLICES / 8 slices with no resumes, so it cannot take the whole budget. Then I promote its globals with RunPubPromoteGlobals. If the factory fails to load, I skip it quietly, because a bad factory is ordinary fuzz input and not a harness failure. The main program then runs on the same context, so the promoted globals stay as its super space. I reuse one context rather than creating a second one, because promotion probably depends on that. Still to check: that loading a new program after promotion does not clear the super space. A regression input should pin down that a factory plus a main program that reads super globals runs without assertions, and that a null factory behaves exactly as before.